The profile record reader accepts JSON nested to any depth, while other readers of outside JSON enforce a nesting limit, and each reader handles duplicate keys and parse errors in its own way. Profile records should obey the same nesting limit as every other reader of outside JSON and report errors the same way. They should keep rejecting a byte-order mark and a key repeated in the record's own object, and keep accepting repeats deeper down.

Today `read_json_record` rejects a leading byte-order mark, then calls `nlohmann::json::parse` with a callback. The callback records the first key repeated at depth 1. It passes no depth check, so nothing bounds how deeply a record may nest. An exception becomes an error built from `e.what()`, and a repeated top-level key becomes "duplicate field `key`". The token reader, the push reader and the update manifest reader each carry their own parse callback, and some add a depth test. That spread is the real problem: every reader decides limits and messages on its own.

I won't add a depth test to this callback. Instead I'll call the shared `parse_json_bounded` with `JsonLimits{kJsonNestingLimit, 1}`. The nesting limit is the one every reader of outside JSON uses, and the second field limits the duplicate check to the top-level object, which is the behaviour this reader has now. Its error passes through unchanged, so the message text now comes from the helper. That lets me drop `<set>` and the callback. Since `value` is now a reference into the parsed result, the array branch can move each element into `out` rather than copy it. The byte-order-mark check stays ahead of parsing, so its message does not change.

Tests should pin down several cases. A repeated top-level key is still rejected and the message names it. A repeated key inside a nested object is still accepted. A record exactly at the nesting limit parses, and one level deeper fails. The array form still maps elements to field names, and the length message is unchanged.